The drawer currently has no cheap way to know which pictures appear in a buffer of parts, so it has to look through every part to find out. The buffer should keep track of the pictures its parts use as they are stored, so drawing can skip that scan.

PART_BUFFER already keeps running ranges for scale, x and y as parts arrive, and the append path returns early when the buffer is full. I want one more running summary: a 64-bit mask of pictures. Bit p stands for picture p below 63, and bit 63 is a catch-all for 63 and above and for negative pictures. A bitset needs no allocation and ORs in with one instruction per part. A list of picture ids would cost more and grow, and the catch-all keeps the mask correct, only less exact, for unusual pictures. The bit goes in only after the early return, so a rejected part does not mark its picture. I put the mapping in a static helper so every writer computes bits the same way.

Other code writes parts in bulk without going through append. The growth rules can fold their children's bits together ahead of time, and Take can OR that mask in alongside the ranges. The draw style then passes the mask to the engine. Clearing a buffer probably has to reset the mask too, which needs a look. Tests should check that the mask is zero to begin with, that each picture sets its own bit, that 62, 63 and -1 land on the right bits, that clearing empties it, and that grown generations match the OR over their parts.